The asset pack builder does not yet pack the board pictures or the level background pictures, so levels that rely on them have no artwork in the built pack. Both sets should be registered and packed alongside the existing level, help and screen-effect pictures.

Right now main registers its picture sets in a fixed order: level service pictures, help pictures and screen effect pictures. After those it registers content files, audio assets and effect archives into the shared registry. Board artwork and level backgrounds have no registration here, so the builder never packs them. The plan is to follow the existing per-category pattern. I'll add headers under level/ that each declare a pack::register...(registry) function, for board pictures and for level backgrounds, and call both right after the screen effect pictures. Folding these into an existing register function would tangle unrelated categories.

Order may matter if the registry assigns IDs sequentially. Putting the new calls after the existing picture calls probably keeps earlier IDs stable, but it still needs a check. The implementations need to be added to the build. A test should confirm the built pack contains both new sets and that registering them causes no duplicate-name collisions.